The merge's per-object passes over the two input lists do not read them in list order. They go through an extra reordering built from the creation order and the sort permutation. That costs a full index table per list on every merge and scatters writes into the step and hash tables. It also makes the passes depend on the sort's bookkeeping staying in step with the lists. I want these passes, and the building of the partner candidates, to walk each list in its own order. The results must stay exactly as they are now.

Today `mergeObjects` builds two `MemoryOrder` views, one per input list, from `madeOrder_` and `sortedFrom_`. When both tables match the list size, a view fills a `place_` table that inverts `sortedFrom` and asserts that every slot is filled. From then on, `object(j)` returns the j-th object in creation order and `place(j)` returns its list position. Otherwise it falls back to plain list order. `Candidates` takes the second list's view to compute key hashes. The first list's look pass reads objects through `objectOf` and writes steps through `stepOf`. The second list's pass does the same through `secondInMemory`.

The idea was that objects are read in the order they lie in memory. But every write, to `hashes`, `keyed`, `firstSteps` and `secondSteps`, then lands at `place(j)`, which is effectively a random position in large tables. The `place_` table itself is one more list-sized table to build and read. So the pointer reads become sequential while the output writes do not, and the win is probably doubtful. The other cost is coupling. Correctness rests on `sortedFrom_` being a true permutation of the current list, and only an assert guards that. I would rather these passes not care how the lists came to be.

Rather than tune the view further, for example by sorting writes or only enabling it above some size, I drop `MemoryOrder` entirely and index the lists directly. The fallback branch already behaved like that, so the plain path is known to give correct results. `Candidates` loses its order parameter and loops over `list[i].get()`, writing `hashes[i]` and `keyed[i]`. The comment on `Candidates` says it builds each key's chain from the back so the chain runs in list order. That depends only on where hashes are stored, so the chains come out the same.

The first list's look-ahead needs care. Its prefetch distances `kAhead`, `kAhead / 2` and `kAhead / 4` are offsets inside the chunk's index range. Before, the hash computed ahead was stored in `stepOf(i + kAhead / 2)`, the step belonging to that same object, and later read back through `stepOf`. With direct indexing, `firstSteps[i + kAhead / 2]` is again that object's own step, so the rule "compute the hash here when the look ahead did not make it" still holds. That rule covers the first `kAhead / 2` of each chunk and keyless objects. Null objects are still skipped by `continue`, and the hash prefetch still requires a non-empty `mergeKey`. The second list's pass keeps its skip of null and already merged objects and its special-geo classification, now keyed by `i`.

Once nothing reads `madeOrder_` and `sortedFrom_` here, those members and the code that fills them may be dead. That needs a look across the class before removing them, since other parts of the merge may still use the sort permutation. Nothing else in the shown code depends on `MemoryOrder`. The steps that follow the look pass, the in-order pairing and the records, already index by list position, so they should not change.

A test should pin down that merge output is identical to before. I would use inputs where the sort really permutes the objects, so the old reordered path was in use. The inputs should include null entries, objects without a merge key, duplicate keys whose chains must run in list order, and special geo types. It should run single- and multi-threaded with lists both shorter and longer than `kAhead`, so the look-ahead boundary inside a chunk is covered.